The lingering closer lets sockets pile up past its capacity: a handed-over socket only queues, and the oldest ones close later, whenever the background thread gets round to it. Likewise, when descriptors run out and the server asks it to make way, nothing is freed by the time the call returns. The capacity should hold at every moment, even with many threads handing sockets over at once, and making way should free descriptors before it returns, so the server can use them straight away.

Today `close` pushes onto `m_incoming` and wakes the thread, and `makeWay` only sets `m_makingWay` and wakes it. The thread moves the incoming entries into its own vector, trims the oldest beyond `m_capacity` (or a quarter, at least one, when making way) and records the count in `m_lingering`. So `lingering()` can read above the capacity, and after `makeWay` returns a descriptor may still be open. I want one ordered collection under the mutex that both sides share. Then `close` trims the oldest first when at capacity, `makeWay` closes the oldest quarter right away, and `shutdown` closes everything while holding the lock.

The catch is that the thread polls and drains outside the lock, while another thread may close a socket under it. That descriptor number can be reused at once by a new connection. So I key entries by a growing `uint64_t` sequence number in a `std::map`, which also keeps them oldest-first. The thread snapshots numbers and sockets, and after `poll` it probably has to look each number up again before touching the socket; that part of `run` still needs careful checking. A test should hand sockets over from several threads at once, check that `lingering()` never goes above capacity, and check that it ends exactly at capacity.